Two places each keep their own private record of "what a file looked like": the LDIF directory cache and the jobs store's rule-file tracking. Both capture the same facts from stat (device, inode, size, modification and change times) and compare them with their own copies of a time-equality helper. The duplication means the two can drift apart, and each carries platform stat details in its header. The wanted result is one shared notion of file identity, used by both, with unchanged behaviour for detecting edits and replacements.

Today CLdifDirectoryCache has a private FileState struct with an exists flag, device, inode, size and the mtime and ctime timespecs. FileState::Of stats a path and returns a state with exists false when the path is empty or stat fails, and operator== compares all of them using a local SameTime. Open uses FileState for both the LDIF file and the schema file. If the LDIF file does not exist it builds a fresh CLdifDirectoryServer and keeps nothing. Otherwise it stores both states in its Slot. The jobs store has its own nested CFileIdentity holding the same fields, another SameTime, and a SameState over raw struct stat.

I'm moving to a shared CFileIdentity in platform/win32/FileIdentity.h. It has a factory Of(path) that returns std::optional, and From(struct stat) for callers that already hold a stat result. In the cache, the exists flag becomes the optional's presence. The `!ldif` check replaces `!ldif.exists`, and the Slot holds optionals. Comparing optionals keeps the old meaning: two missing files are equal, and a file that appears or disappears is a change. That matters for the schema file, which may be unset or missing. I drop the sys/stat.h include from the cache header, since nothing there needs it now.

The rest of Open, which compares the stored slot against the current states, should keep working through optional equality, but I still need to check it. Tests should cover four things. An edit that changes mtime or size reopens the directory. A file replaced at the same path, so with a new inode, reopens it. A schema file appearing or vanishing reopens it. A missing LDIF file still reports the error as before.